Two statements in the telephone installation form don't match the project's automatic formatting. The call that sets the scenario slider position and the group-retransmission hover message are each wrapped in a non-standard way. Running the formatter shows them as differences, which clutters later reviews. They should be laid out as the formatter produces them, with no change in behaviour.

In FormCreate, the Reglage_Scenario->SetPosition call wraps inside the ReadField argument list and aligns under that call. In Groupe1MouseMove, the ShowInfo string concatenation breaks before its closing "]". Nothing about what they do is wrong. They just aren't what the configured formatter emits, probably because its column limit or penalties differ from whatever laid them out. I'll reflow both to the formatter's output. The first breaks right after SetPosition( and keeps the whole int(core::ReadField(...)) expression on one continuation line. The second fits on a single line.

I won't hand-tune any other style. Matching the tool is the only point, so the formatter run stays clean. The companion sources and tests get the same treatment: comment alignment, and the wrapping of initializer lists and EXPECT_EQ arguments. That is whitespace only too. No new test is needed. The existing page tests should pass unchanged, since the message text and the slider value read from kScenarioNumber stay the same.